When the designer picks a pump today, it only checks that the pump's rated flow and rated head reach the design flow and the pumping head plus the margin, and then takes the one with the least power. It never asks where that pump actually runs on this pipeline. A large pump can be chosen that runs far off its rated point or drives the water too fast. Pump selection should account for the real operating point on the chosen pipe. Checks should separate faults that make a scheme unworkable from ones that only depart from good practice. Sites that fail such a check should count as not designed. The notes should say how many hours a day the pump, or gravity, actually needs to deliver the demand.

Today `choosePump` takes the design flow and the pumping head as plain numbers. It filters catalog rows whose rated flow is at least the design flow and whose rated head is at least the head with `headMargin`. Among those it keeps the least rated power, with ties going to the smaller flow. Only later, in `design`, does `assessDesign` work out a pump duty and an operating point for whatever was picked. Gravity sites get theirs from `designOperatingPoint`. Every failed check is dumped into warnings. So the choice is blind to the system curve. A pump rated well above the duty passes, even though on this pipe it runs out to a flow far beyond its rating and possibly past the velocity limit. And nothing distinguishes "works but outside good practice" from "does not work".

The fix is to choose on the curve. I pass the whole `DesignRecord` into `choosePump` so it can build a `SystemCurve` from the static lift, the inside diameter and the pipeline length. Building the curve can throw an `Error` when the loss overflows. In that case I treat it as "no operating point" and let the calculation continue, rather than stopping the site.

The filter changes from "rated point dominates the duty" to "the pump's head at the design flow, from `pumpHead`, reaches the pumping head with its margin". That is the real condition for filling the tank in the pumping hours: the operating point then lies at or beyond the design flow. Among those filling pumps I prefer ones whose operating point sits within `RatedFlowBand` of their rated flow and whose velocity stays within `velocities.max`. If none qualifies, I fall back to the least power of all filling pumps and say so in the note. The checks then report how far off its rated point it runs. I considered simply keeping the old rated-point filter and adding the band as a second test. But that still excludes pumps whose curve reaches the duty without a rated flow that high, and it still ignores where they actually run.

The operating point and duty now come from the choice itself. That covers the gravity branch (a null duty on the curve), a named pump (`ratedDuty` of that row, when it has one) and a picked one. `assessDesign` then takes those plus the margin instead of recomputing them. Results split into `warnings` and `failures` through `CheckOutcome`. When the calculation throws, I also reset `pumpDuty` and `operatingPoint`, so a stopped site carries no stale numbers. When no pump fills the tank I return row 0 without a warning, since a failing check states the needed duty. The summary lists such unpumped duties. `failureText` gives the error or the joined failures. `failed()` now covers both, and the other report path has to read the gravity flag and operating point from the assessment the same way.

I add `operatingHoursNote`. It gives the hours a day at the operating flow, kept apart from the result table's estimate at the design flow. It stays empty when the site stopped, when there is no point or a non-positive flow, or when neither gravity nor a duty is present. The old `inputFault` moves out to an input-checks header, which this file now includes.

Tests should pin down several cases. A bigger pump that passes the old filter but runs outside the band loses to a smaller in-band one. The fallback note appears when no pump is in band. Without a power column, selection goes by the smallest flow. A curve overflow yields no operating point rather than an error. A gravity site gets a point and an hours note. A thrown calculation clears duty and point. A failing check makes `failed()` true while `stopped()` stays false.